When many data files are read, each file's entries are written into a freshly allocated list. After that list is merged into the overall result, its memory is given back at once. For large files this list takes megabytes, so every file pays again to allocate and first touch new pages, even though the memory of an earlier, already merged list of the same kind was just released. I want later files of the same kind to reuse that memory instead. The merged hulls, components, problems and progress must stay exactly what each file gives when read alone, whether reading runs on one thread or on several.

Today `append_moved` moves the entries of `from` to the end of `to` and then swaps `from` with an empty list, so its memory goes back immediately. Each file's entry function reserves exactly the count it needs: `hull_entries` counts the `ShipHull` children and `comp_entries` uses the number of candidates. It then calls `use_large_pages_if_large` on a brand-new list. The list never moves while it is filled, which is good. The cost is that every file allocates and first touches new memory, and for a file of a few megabytes that means a few megabytes of fresh pages, repeated for every file.

My fix is to stop discarding that room. `append_moved` will only clear `from`, so the capacity survives. The reader then hands that list to a shared pool that belongs to its kind, hulls or components. When a later file of the same kind is parsed, it asks for a list with room for at most the number of entries it may give. The parse functions get an optional room callback, defaulting to empty, so existing callers behave as before. A single list reused in place is not an option, because files finish in any order on several threads, and merging must still follow file-name order.

The pool keeps room only while some file of its kind is still unread or being read. Once the last one is read (or fails), whatever is left is given back at once, so memory is not held longer than needed. Giving room to the pool must never throw. If pushing onto the pool's vector hits `bad_alloc`, the room simply stays with the caller and is freed normally. A failed or broken file has to count as read too; otherwise the pool would hold memory until the end.

The handed-on list may have less room than the file needs, or far more. If it has less, I drop it and make a new list with an eighth more than needed. The extra lets the next file that reuses it fit even if it gives a few more entries, and since it is untouched until used it costs little. If it has more, I clear it and fill it; the entries must be exactly the new file's, with nothing stale left behind. Either way the list must not reallocate while being filled, and large-page advice is applied as before.

The existing test already checks that progress counts go 1 through 48, that problems follow name order (3 hull plus 5 component failures), and that the merged entries match files read alone. I'll make the component files vary widely in size. Every third file (by `i % 3`) gets 1000 + i definitions and the others one, so lists with more room and with less are handed on. Every entry gets a `BodyScaling` X. I'll compare `x_orig` as well as labels, so wrong or leftover values in reused memory would show.

Finally, the test will run the whole read three times through a `ReadingProbe` with `cores` set to 0, 1 and 3, under a scoped trace. That covers handing on within one thread and across threads; 0 probably means the default choice. The expected lists are still built by reading each file alone, once, outside the loop.